A long update called from Python holds the interpreter lock throughout. Other threads cannot run, and if the call is on a non-main thread, Ctrl-C cannot reach it. Binding a large component and building its bus keys cannot be interrupted at all. Long calls should share the interpreter, and Ctrl-C should stop them promptly, without polling so often that the extra cost shows.

In settle, the worklist counts the work it actually does in `done`. Once that count passes `next_poll`, it moves `next_poll` ahead by its local `kWorkBetweenPolls` (1<<14) and calls `control.interrupted` directly when that is set. This was acceptable while the callback only checked for a pending signal. The new Python control for calls yields the interpreter lock on every poll, though, so how often it is polled now matters. A fixed work count is either too often when the work is cheap or too seldom when it is expensive. I want one place to decide when to actually look, and that is UpdateControl itself. The worklist keeps counting in its loop, where `done` stays in a register, and uses `UpdateControl::kWorkBetweenClockLooks` as its step. It then asks `control.due()`, which probably checks the clock and calls the callback only once its interval has passed. With that, the local constant goes away.

Binding now polls the same control along the busses and between steps, and prepare discards a half-built binding. The existing interrupt test builds its control with a zero interval, so every look reaches the callback and `++polls == 3` stays deterministic. A test should check that an interrupted prepare leaves the simulation unbound and that the next update binds it again.